A Station currently does almost nothing as a board element. Its bounds come back empty. Moving its anchor point leaves it where it is. Re-initialising it does not put it back on its recorded old position. The attention blink never starts or counts down. Its pictures are never moved after the station moves. The station needs to behave properly. It should report a 60-pixel square around its reference point and follow anchor moves. It should return to its old position on init, and blink for a set number of times when asked. Subclasses also need a way to tell whether to draw their hilite at a given moment.

Right now Update, ElementGetBounds, ElementSetAnchorPoint, ElementInit, DoAttentionBlink and TranslateFromOldPos are all placeholders. The bounds are a zero rectangle and the rest do nothing, so stations can't be hit-tested, dragged or blinked. GetRightClickDropPos goes through ElementGetAnchorPoint. I'd rather it read mX and mY directly, so a subclass that redefines its anchor can't shift the drop point by accident.

The bounds become a square of side 2·kHalfSize centred on (mX, mY), with kHalfSize at 30. ElementSetAnchorPoint converts the floats with a plain cast, which truncates toward zero, so -3.7 becomes -3. I'll note that in a comment rather than round. Then it calls SetPos followed by TranslateFromOldPos. ElementInit and TranslateFromOldPos both return early while mOldPosX is still kNoPos, so a station with no recorded position isn't snapped to -1000. TranslateFromOldPos keeps two sets of deltas. One is from the old position, which is fixed. The other is from the last position, and it's updated after DoTranslateFromOldPos runs. That way a second translation moves the parts only by the new step, not by the whole offset again.

For the blink, DoAttentionBlink(n) sets mBlinkCount to kBlinkTicks·n − 1, with kBlinkTicks at 40. Update decrements it while it's at least 1. I'm adding ShowsHilite for subclasses. It is true while mHilite is set, or while the count is positive and (count / 20) is even. Counting down, that gives each blink a dark half and then a lit half. At zero the blink is over and only mHilite matters. I'm keeping a single counter and deriving the phase from it, so there's no separate on/off state to fall out of sync.

The header needs the two constants and the ShowsHilite declaration. Subclasses that draw a hilite should probably switch from reading mHilite to calling it, and that still needs a look. Tests should pin down several things: the bounds for a given position, and truncation of negative and positive fractional anchors. They should check that ElementInit and TranslateFromOldPos do nothing while the old position is unset. Two successive translations should give the right last-step deltas. The dark/lit sequence of ShowsHilite over a one-blink countdown should be checked, including that it turns off at zero.